The GUI benchmarks each build their own image list, font list and game skin, then wire all three into the engine by hand. The gallery benchmark and the extended-gallery benchmark repeat that setup almost word for word. I want the setup in one shared place that both benchmarks use. Then the two cannot drift apart, and a new GUI benchmark gets the same assets in one step.

Today the extended-gallery benchmark declares a TJWLImageList and a TJWLFontList and loads the skin with JWLLoadGameSkin(data) into a unique_ptr. It then calls SetImages, SetFonts and SetSkin on a TJWLGuiEngineEX, and only after that sets the data folder and loads gallery_ex.jwlgui. The plain gallery benchmark does the same against TJWLGuiEngine. The duplication forces each file to include the font-list, image-list and skin headers plus <memory>. I will replace this with one object built from the data path that owns the three assets, plus an Attach method that hands them to an engine. A free function that returns the assets is the other option the code suggests, but I prefer the object because the lists and the skin must outlive the engine that points at them. Declaring the holder before the engine keeps that ordering right, since the engine is destroyed first.

Attach has to work for both TJWLGuiEngine and TJWLGuiEngineEX. It is probably enough to take the base class, but I need to confirm that the EX engine derives from it. The shared type goes into the benchmarks' support headers, and the now-unused includes come out of both files. SetDataFolder stays with the EX benchmark. The check that matters is that both galleries still load and run the same frame as before.